When network data arrives faster than the serial line can take it, the engine stalls. The write to the serial port waits until every byte is out, and the port can be in blocking mode. While it waits, the engine stops watching the socket, the idle clock and stop requests. The idle timeout also counts only bytes coming in from the network, so a client that has half-closed while the serial side is still answering it looks idle. Network bytes must reach the serial port without loss, and the engine must never block on the line.

Today the TCP receive path reads from the socket and hands everything to tcpip_write2uart. That function completes short writes, so it does not return until the whole chunk is on the line. The port is opened blocking and can be reopened blocking after a failure. A stalled line therefore holds the engine indefinitely, and nothing else in the loop runs.

I want a serial write that takes only what the line accepts right now. It should return the count written, 0 when the line is full, and -1 with errno set when the port fails. The engine can then keep the unwritten remainder pending, stop reading the socket so that TCP slows the sender, and poll the port for POLLOUT next to the socket. A timed version of tcpip_write2uart would still pin the engine for the length of the timeout, so I am not taking that route. Setting non-blocking mode once at open is not enough either, because a reopened port comes back blocking. So the new function checks F_GETFL on every call and sets O_NONBLOCK when it is missing. The serial loop then sees an empty port as EAGAIN, and I still need to confirm that its reads and bounded writes handle that correctly. EAGAIN, EWOULDBLOCK and EINTR all map to 0. An fd of 0 or less fails with EBADF. Written bytes are traced with packet_dump when verbose is set, the same as the existing path.

For idle detection, I add an atomic running total of the bytes send_tcp hands to TCP. The serial loop writes it and the engine reads it. A partial send before an error counts too, since those bytes did move. Tests should pin down three things: a full line returns 0 without blocking, a blocking fd ends up non-blocking, and the counter grows by exactly the amount actually sent.